During long runs, every audio request is appended to an in-memory log that never shrinks, so memory keeps growing. The log file is also flushed after every line. Tests still need to read requests back from memory, and the file must still receive every line.

Right now `record` always pushes each line onto the static vector returned by `audioLog()`. When a log file is set, it also writes the line there and flushes after each one. Nothing ever clears that vector. Only tests read it back, so in a long run it is pure growth. The per-line flush adds cost too.

I'll make in-memory keeping opt-in, defaulting to off, through `keepAudioLog`. The test main turns it on right after gtest init. Making the log a bounded ring instead would still cost memory, and tests want the full sequence anyway. I'll also stop flushing each line. That makes `shutdownAudio` responsible for resetting `logFile`, so the buffered tail still reaches the file. The header comments need updating to say this. A test should turn keeping off, set a log file, make music and effect requests, then check that `audioLog()` is empty and, after `shutdownAudio`, that the file holds exactly those lines in order.